The render tool can only write one still picture of a parameter file. Users also want to film a zoom: a dive from the whole set down to the file's view, written as an H.264 MP4, with control over length (`--seconds`), frame rate (`--fps`) and frame size (`--size`), started with `--zoom-video OUT.mp4`. Bad film options should be named clearly above the film's own usage line, and nothing should be written when they are bad. The still-picture help and behaviour must stay as they are, and the tests should cover both modes.

The tool test today checks `--help` by searching the raw help text for fixed pieces. One of them carries Qt's line wrapping: "not the" followed by a newline and a run of spaces before "program's own pixels". Qt wraps option descriptions at whatever column the longest option name leaves free. Adding `--zoom-video <OUT.mp4>` makes that name longer, so the wrap point moves and this check would break for no real reason. I want the help check to stop depending on the layout.

To do that I pass the help output through `QString::simplified`, which folds every run of whitespace, newlines included, into one space. The test then searches that flowing text for each piece, including the plain phrase "not the program's own pixels". I add the new option names `--zoom-video <OUT.mp4>`, `--seconds <S>` and `--fps <F>` to the list, so the help is shown to mention them. I still print the raw output on failure, because that is what a reader needs to see. The exit code and the empty stderr checks stay the same.

For the film itself I write one test with two halves. The success half runs `--stats --zoom-video dive.mp4 --seconds 1 --fps 4 --size 64x48` on a default record. A tiny frame and a short film keep the run fast. I expect exit 0 and check that bytes 4 to 7 of the file read "ftyp", which is the minimal sign of an MP4 container without parsing it further. With `--stats` the tool prints the frame count, the keyframe count and three timings. I pin "frames: 4" exactly, since 1 second at 4 fps must give 4 frames. For "keyframe seconds:" and "encode seconds:" I check only the label, because the timings vary from run to run. Then I remove the file so the error cases can show that nothing was written.

The error half runs a table of bad arguments. Each must give exit 2 and a stderr that is exactly "zentrova-render: " plus the message, followed by the film usage line. The usage line is spelled out in full in the test so that any drift in it is caught. The cases are `63x48`, which is odd and rejected because the film needs even sides, and `64x4098`, which is above the 4096 film limit. Both get the film wording of the size message, not the still-picture 20 to 2000 one. The other cases are `--seconds 0`, `--seconds 1e3` (the seconds pattern accepts only digits and one decimal point, so an exponent fails), `--fps 0`, and `--supersample 2`, which does not belong to the film. A stray extra file name gets the usage line alone, with no message. After each case I assert that the output file does not exist.

Two edges remain. A view at magnitude 0.4, the whole set, leaves nothing to dive into. The dive plan probably refuses it with a reason containing "must be above 0.4", and the tool turns that into exit 2. I match only that substring, since the rest of the text comes from the plan code and is prefixed with the input path. Finally, `--fps` given without `--zoom-video` in the ordinary still mode must be refused with exit 2, so the film's options cannot slip into the bitmap path unnoticed.

Beyond the test, the parser and `main` need the film mode wired in. That means film-specific limits and messages, a separate usage text chosen by the usage-error helper, and a help paragraph. I should check that the still-picture messages and `RenderUsage` are left unchanged, since the other tests compare them exactly.